The Multi Echo parameter dialog shows every echo's parameters at the same time, even though the selector parameter picks just one echo to edit. The dialog should show only the selected echo's rows, plus the selector and the dry and wet levels. When the selection changes by list, knob or reload, it should switch to that echo's values.

Today tapeecho_plugin has no dialog behaviour of its own, so the parameter dialog builds a row for every parameter, including all tap_count groups of params_per_tap tap parameters. The dialog now accepts per-plugin hooks through the dialog member, so I only need to fill in two of them for TapeEcho. The shown hook returns true for any index outside the tap block, which covers the selector, direct and effect. For an index inside the block, it is shown when (index - first_tap_param) / params_per_tap equals values[selected_tap]. Both bounds matter: the lower bound is inclusive and the upper one exclusive at first_tap_param + tap_count * params_per_tap. I write it as a constexpr function of the index and values, with no state, so it can sit in the definition.

The linked hook has to return true only for selected_tap. Then a change to the selector makes the dialog show the other values again, while edits to a tap's own values do not. nothing_depends_on would be wrong here. Tests should check that only the chosen echo's value displays are visible and that they hold its own load delays. They should also check that selecting through the value list, turning the knob and reloading each switch the echo, and that the selector, direct and effect rows always stay visible.